Writing string objects should feel like writing ordinary strings. I want to initialise and reassign a ref-counted string holder straight from a u"..." literal, pass it where a generic object holder is expected, and cast a generic holder back to a string, getting null when the object is not a string. The length-taking DString constructor should also cope with a null pointer.

Right now, making a string object means writing new DString(u"x") and wrapping it in a DObjectPtr. That is noisy, and it loses the static type. I want a typed string holder that takes a literal directly and converts implicitly to DObjectPtr, so the base holder shares the reference rather than copying it. It also needs a checked downcast that returns a null holder when the type does not match. The constructors involved need a look too. DString(const char16_t*, int32_t) passes text and the clamped length straight to the std::u16string constructor. With a null text and a positive n, that reads from a null pointer. I will leave text_ empty unless text is non-null and n > 0.

The test should fix the reference-count rules. A holder built from a literal starts at 1. Reassigning one holder to a new literal leaves a copied holder pointing at the old string, and that string drops back to 1. Converting to DObjectPtr brings the count to 2. A downcast of a generic holder compares equal to the original, and downcasting a plain DObject gives null.